When two programs change an event's settings at the same time, one of them loses its change. Each one reads the whole settings file, changes its own keys, and writes the whole file back. Changes to different settings made at once should both survive, so the command line, course import and demo data can safely work alongside each other.

Right now every caller does the same three steps. `setSettings`, the map-reference callback in `importFile` and `writeSettingsAndClasses` each call `EventSettings::load`, change some fields, then call `save`. `save` rewrites the whole section. If another program saves between one program's load and its save, that other program's keys are overwritten with the older values.

I want one static step that holds a `QLockFile` next to the settings file while it loads, applies a caller's callback and saves. It should return the saved settings so that `importFile` can keep its local copy current. Locking only inside `save` would not be enough, because the stale read happens before the save. The wait should be bounded, so `tryLock` gets a 30-second limit. A lock failure should throw `KorventError`, with separate messages for a busy lock and a lock file that cannot be written. `QLockFile` probably takes over the stale lock of a killed process. If the callback throws, nothing is saved, and the lock is released as the function unwinds. A test should hold the lock in the test process, run `settings set` on the command line, save a different key, release the lock, and then check that both values are there.